The preprocessor's tool commands (define, wait, hide, show, timeset7330, timeset) are recognised by a chain of word comparisons inside the command handler. The include, comment and define checks elsewhere in the preprocessor, and the session check in the programmer, each do their own matching. A program check that reads the script ahead of a run has to classify lines exactly as the run does. So the line kinds and command words should be decided in one shared place, with no change to how any script behaves.

Today ExecuteCommand takes the first token after the leading '#' and tests it with EqualNoCase against "define", "wait", "hide", "SHOW", "timeset7330" and "timeset", in that order. Each match dispatches or toggles m_hidden, and an unknown word falls through to return true. Because the comparison is whole-word and case-insensitive, the uppercase "SHOW" literal and the order of the two timeset entries don't actually matter. Other code would have to copy this list to know which words are tool commands, and copies drift. So I'll move the word-to-command mapping into the shared line_kind header as FindToolCommand, returning a ToolCommand value. ExecuteCommand then switches over it. With an explicit kNone case and no default, the compiler flags any command added later that the switch doesn't handle.

The behaviour must stay identical. Matching must remain case-insensitive and whole-word, so "timeset7330" never lands on kTimeSet and "timesetx" matches nothing. Unknown words and lines without a token still return true. This file no longer needs text_compare.h. Tests should map each command word in mixed case, check both timeset variants, and confirm that an unknown command is ignored without error.